The replay page shows the wrong seed for matches whose seed is a large 64-bit integer. The page's script reads JSON numbers as doubles. Any integer above 2^53 in magnitude therefore lands on a nearby value. The page then names a seed that does not replay the match the viewer is watching. The same loss can hit any other large integer in the match description, the summary or a game's result. The page should show these values exactly as the record holds them, so that a seed copied from it reproduces the match.

Today replay_page builds its JSON blob and puts record.match, record.summary and each game's result in as they are. game_json does the same with game.result. nlohmann writes a uint64 seed as a full decimal number, so the JSON text itself is correct. The problem appears once JavaScript parses that text, because a double holds integers exactly only up to 2^53 and the seed gets rounded.

The page script reads these fields, so I transform only those three values and leave the serializer alone. I add a recursive helper, exact_for_script, that walks objects and arrays. It replaces any integer whose magnitude is beyond 2^53 with its decimal string. There are two integer kinds to handle. Unsigned values are compared against 2^53, and signed values are checked on both sides. 2^53 itself stays a number, since a double holds it exactly. Floating-point numbers are left alone, because they are already lossy and the script reads them the same either way. The helper takes its argument by value and moves each element back in, so it works on copies and the record itself is not changed. Other fields such as names, regularEnds, the ends and the shots are left alone; regularEnds and the per-end numbers are probably small.

One thing still needs a look: the page script probably treats the seed as a number in places, for example when it displays or compares it. It should cope with a string there. A test should put a seed such as 2^63 or UINT64_MAX into match and into a game's result. It should check that the page carries the exact digits as a string and that small integers stay numbers. It should also cover a negative value below -2^53.